The class registry can only be queried one name at a time, through FromName, so there is no way to list every registered runtime class. Tools and tests need to enumerate all of them in a stable, predictable order, for example to check coverage or to dump what is registered.

Today CRuntimeClass offers FromName for a const char* or a QString (the QString form converts to Windows-1252 and looks up by exact, case-sensitive name). It works against classRegistry(), which the IMPLEMENT_ macros fill at start-up. Nothing lets a caller walk that registry. I add a static member that copies every registered CRuntimeClass pointer into a std::vector. I return a copy rather than exposing the registry itself, so callers cannot change registrations and the registry's container type stays private.

The registry's iteration order may not be stable; it depends on its container type, which I still need to check. So I sort explicitly with std::strcmp on m_lpszClassName. That byte-wise, case-sensitive order matches how FromName treats names. The header needs <vector> and the source needs <algorithm>. A test should register a few classes whose names differ only in case or prefix, then confirm that each one appears once and that the list comes back in strcmp order.